The new analysis commands (collocates, dispersion and the like) have to choose which words count as candidates. They should use the same rules as the word list: hyphenated and numeral-bearing words are filtered out unless allowed, and stop words are optionally excluded. Today the explore snapshot carries nothing about this. Each analysis would have to re-read the program's settings, which risks drifting from the word list's choices.

The explore snapshot records the display text, the context size and the input, but it has no per-word view of which words the settings allow or which are stop words. MarkIncludedWords applies the hyphen and numeral test inline while it sets blnIncluded. Making that test a shared IsWordAllowed lets the snapshot reuse it and keeps the two from drifting apart. I'd rather not read blnIncluded directly. It also reflects the infrequent-word threshold and the search/create mode, and the CLI now deliberately stops --min-frequency from setting that threshold for analysis commands. So I record two plain flags per word index: allowed (hyphens and numerals per frmParams) and stop (IsStopWord with the extra stop words parsed once). A Candidates(stopWords) helper combines them.

The vectors are sized lngNumWords + 1 because words are 1-based, and index 0 stays false. I clamp a negative count to zero and also bound the loop by arrWords.size() in case the table is shorter. Tests should check the following: a hyphenated word is a candidate only when hyphens are allowed, and the same for numerals. Stop words are dropped unless asked for. Extra stop words count. MarkIncludedWords behaves as it did before.